Start-up's init runs only the library's own steps, so a layer above it, such as the text-mode back end that owns event!, has nowhere to register its own datatype during init. Upper layers need a way to have their start-up work run as part of init, after the library's steps, without the library depending on them.

Today init sets keep_words, then runs each library layer's init in a fixed order (print_hooks, and so on through interp, sort_callback and error_type::init_catalog). register_datatypes walks datatype_order. event! is deliberately left out of that order, and the header comment says the boot-time construction registers it. I want the terminal back end to register it itself. Calling that code from init would make the library depend on a layer above it, so I'll invert it. Upper layers hand in function pointers before init runs, probably from upper_layers::install, and init runs them last, in the order they were added.

I'll use a small fixed array of MAX_LAYER_STEPS (8) in an anonymous namespace rather than a container, which keeps start-up free of allocation. Adding the same step twice is a no-op, so install can be called more than once. Once the array is full, further adds are silently dropped. I also need to fix the header comment and add the event_* cell fields. A test should check that steps run in insertion order, after error_type's catalog exists, and once each even when added twice.